The fuzz-style playback test in this file silences the library's stdout chatter (two lines per opened handle) by redirecting file descriptor 1 to /dev/null. That relies on unistd.h, dup/dup2 and a /dev/null path, so the test only builds and runs on POSIX systems. It should build and run the same way on every platform the project supports, including Windows. The library's per-handle output should still be kept out of the test log. Any GoogleTest failure message must still reach the user.

Right now `Drive` creates a `QuietStdout` object right after declaring `run`. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1. Its destructor flushes and restores the saved descriptor. Because `quiet` is declared before the `Handle seeker`, the seeker is destroyed first, so whatever the library prints when that handle closes still goes to /dev/null. The whole mechanism is POSIX-only, which is why the file includes `<unistd.h>` and `<cstdio>`.

GoogleTest already provides `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and they work on Windows as well as on POSIX systems. Using them lets me drop the helper class and both includes. I want these over a hand-rolled `#ifdef _WIN32` branch with `_dup`/`NUL`. The catch is that capture ends at an explicit call, not when a scope closes. The `seeker` handle is currently a plain local that lives until the function returns, so its closing output would land after `GetCapturedStdout()` and leak into the log. I'll wrap the seek loop in its own block so `seeker` is destroyed before I read back the capture. The earlier per-track handles in the playback loop probably already close inside that loop, but I should confirm that. I discard the captured string; only the redirection matters.

The API is in `internal` and doesn't nest, so nothing else in a run may start its own capture. As the comment says, nothing inside a run reports through GoogleTest, so swallowing output can't hide a failure message. The existing tests that call `Drive` should behave exactly as before. The only things to check are that the log stays free of the library's lines and that the file now compiles without POSIX headers.